The locale-settings tests only check a few properties of a locale document by name. The new-document test merely confirms that "Parent Locale" is absent. Nothing pins down which properties a document carries, in what order, or that "Locale Description" appears twice. An extra, missing or reordered property in a document built from the locale table, or in one written under the lock and read back, would go unnoticed. I want both tests to check the exact, ordered property list, so that the layout of locale files is fixed by the tests.

At present, NewDocumentFromTheLocaleTable sets locale 800000 and creates a document with tq_locale_file_xml_create. It checks the "Locale ISO Code" value, then loops over doc->props with std::strcmp to set a has_parent flag and expects it to be false. WrittenUnderTheLockAndLoadedAgain reads enusa.loc back with tq_xml_read and checks the document type and individual values looked up by name. Neither test looks at the full set of properties. A duplicate, a reordering or a stray extra property would pass.

I'll add a prop_names helper beside the existing include_names, using the same pattern of collecting doc->props[i].name into a vector of strings. Each test can then compare against a literal vector with one EXPECT_EQ. For the root locale L1 the expected order is "Locale ISO Code", "Locale Description", "Locale Code", "Locale Description", "Encoding". That ordered comparison also covers what the hand-written "no Parent Locale" loop checked, so the loop goes, and with it the only use of std::strcmp, so the <cstring> include can be dropped. The duplicated "Locale Description" is expected as-is. It probably reflects two description entries in the format, and an exact vector pins that better than a set or a name lookup would.

For ENUSA read back from disk, the expected list is the same with "Parent Locale" placed between the second "Locale Description" and "Encoding". The existing value checks for ISO code, Locale Code 29840 and parent "en.loc" stay as they are. Together they lock down both the layout and the contents. If the writer or the table-driven creator currently emits a different order, that code still needs a look so that it matches these lists.